Each of the review picture tools (the dialog grabber, the views grabber, the table editor screens and the plot screenshots) sets up its own application object, numeric locale, argument check, usage message and "grab a widget and save it" routine. They have drifted apart. One processes events once before grabbing and another five times. Some set the C numeric locale and one does not. Their argument checks differ in strictness. I want all these tools to start up, check arguments, report usage and save pictures the same way, so their images stay comparable.

Right now this tool's main builds a plain QApplication, forces LC_NUMERIC to "C", prints its own usage line when argc is below 2, and reads OUTDIR and the optional project straight from argv. Its save helper calls QApplication::processEvents once, grabs the widget, writes the file and prints "cannot write" on failure. The views, table and plot tools each repeat a variant of this. The table tool settles with five passes of processEvents. The views tool never sets the locale, and the plot tool checks a range of 3 to 5 argc. I want one application wrapper, TGrabApplication, that owns the setup and argument handling, plus a shared SaveWidgetPicture, and a SettleEvents for the table tool's CloseAll. Then every tool settles and reports failures identically.

I am putting this in shared helpers rather than keeping the local save wrappers and only deduplicating their bodies, because the drift is in the bodies themselves. ArgumentsFit takes a minimum, a maximum and the usage tail, so each tool states its bounds in one place. For this tool that means 1 to 2. It now rejects a stray third argument that it used to ignore silently. Argument(i) should return an empty string for a missing position, so "project given" becomes a non-empty check. An explicitly empty argument then also counts as absent, and I accept that.

The grabDialog template and the rest of main keep using the local save, which becomes a thin forward. The other three tools need the same swap. The plot tool keeps a local stderr stream only for its "cannot read" message. A test should check a few things. Too few or too many arguments return 2 with the usage text. Optional arguments come back empty when left out. The wrapper probably needs checking that it sets the C numeric locale, which the views tool never set itself. SaveWidgetPicture returns false and complains when the path cannot be written.